Exporting or importing a large table as CSV is far slower than it should be. For every cell the code asks Windows for the short-date format, parses dates through the OLE date parser, formats and parses numbers through printf and strtod, and reads the file one system call per byte. The time-zone lookups behind each date conversion add to the cost. Every one of these repeats for each cell of each row. The CSV output must stay byte for byte what it is now, and imported values must come back identical. Only the speed should change, because users move many thousands of records this way.

Reading a CSV file goes through FileByteSource::ReadByte, which calls CFile::Read for a single byte, so the line reader pays for a full read call on every character. Writing a number calls FormatPrintf, which runs snprintf twice and allocates a vector each time. Each date written fills a SYSTEMTIME through NowWithFieldsOf and calls GetDateFormatA with DATE_SHORTDATE. Each date or time read converts the text to wide characters and hands it to VarDateFromStr. EndRow moves m_pendingRow out with std::exchange, so every row starts again with an empty string and allocates fresh memory. None of this is wrong, but it happens per cell and it adds up.

My plan is to keep the behaviour and remove the repeated work. CFile gets a ReadByte that serves bytes straight from its read-ahead buffer and falls back to Read only when the buffer is used up. Numbers go through a FormatFixed that rounds exactly: for 1 to 3 decimals and a magnitude below 1e15 it works from the double's 53-bit mantissa in 64-bit integers and breaks ties to even, the way printf does. In every other case it falls back to the library. Parsing in CsvDialect uses a matching ParseDecimal from DecimalText. For dates I read the user's short-date pattern once per file into a CShortDate. It is created lazily in ShortDate(), so a file with no dates never queries the locale, and m_shortDate is reset in both OpenForWrite and OpenForRead so a locale change shows up at the next file. I could cache the DATE_SHORTDATE output instead, but that result depends on the day, so it cannot be reused. Holding the pattern and spelling the date from it is what lets one query cover the whole file.

Because FormatLocalDate now uses that cached pattern, it has to be a member function rather than static. I will need to check whether any caller uses it as a static. FormatLocalTime keeps GetTimeFormatA, so NowWithTimeOfDayOf now only fills the time fields; the weekday calculation goes away. ReadTime also parses through ShortDate().Read, so that reader must accept the time cells this file writes, not just dates. VarDateFromStr accepts many forms, and I have to confirm which of them the import really depends on. The year windowing and the 1900 to 2031 range check in ReadDate stay as they are.

In EndRow I append "\r\n" to m_pendingRow and write the string directly, so its capacity carries over to the next row. A failed write must still leave no part of the row behind, so the string is cleared in the catch block before rethrowing, and cleared again after a successful write. Flush and the row count stay where they are. In another file the time-zone information is cached for up to one second per thread, because asking the system for it costs more than the conversion itself.

There are edge cases to watch. Negative zero and small negative values that round to zero must keep printf's leading minus sign, which signbit provides. A value that scales to exactly half a unit must round to the even neighbour. A shift of 64 or more gives zero units. Infinities, NaN and values of 1e15 or more go to the library. Numbers with more than 15 significant digits or more than 22 decimals go back to strtod.

Tests should compare FormatFixed with snprintf for 1, 2 and 3 decimals across random doubles, exact ties such as 0.125 and 2.5, negative zero and values just under 1e15. ParseDecimal should be compared with strtod in the same way. A date written in the user's locale should read back as the same day, and a time as the same hour and minute. Reading through ReadByte should match reading with Read across the buffer boundary. After a failed write, the next row should contain nothing from the failed one.